Every repaint of our scroll bar currently goes back through the style to redraw the whole control, even when nothing about it has changed. We want the bar to keep what it last drew and reuse that for later repaints, redrawing through the style only when its state changes. A bar repainted from its kept drawing must look pixel-for-pixel identical to a plain Qt scroll bar with the same range and value, or users will see it flicker or look wrong.

Today ui::ScrollBar probably hands painting straight to the underlying QScrollBar, so every repaint asks the style to draw grooves, arrows and the slider again. I want the bar to hold on to an image of its last rendering and paint from that when its value, range, size and enabled state are unchanged. The risk is a kept image that drifts from what the style would draw: a wrong device pixel ratio, a copy that is stale after the value moves, or one whose size no longer matches after a resize. So the kept copy has to be thrown away whenever the value, range, geometry or pixel ratio changes, and the first paint after that must come from the style. Reusing an image tied to this one widget seems easier to invalidate correctly than a shared pixmap cache, since the bar already knows when its own state changes.

The test should pin down appearance, not speed. I place a ui::ScrollBar in a Pixels-scaled form at 17 by 280 with max 100, next to a plain vertical QScrollBar with the same size, range 0 to 100 and page step 1, so both show the same slider size. For values 40 and 90 I repaint both twice, the first pass drawn by the style and the second from the kept copy, grab the window from the screen each time and compare the two regions. Using two values makes sure a stale copy from 40 cannot pass for 90.